The demo game's end-to-end run never plays a frame-set animation, so frame sets with alpha get no coverage through the full engine. Scene 3 should gain a small flickering flame, loaded from a frame set and stepped through its frames over time. After the run, the test should confirm that the flame layer carries the frame set, with the right frame count, size and alpha.

The RunsToItsEnd test currently looks at layers such as the title plate and checks that the sparks task has gone. Nothing in it touches frame sets. The demo's scene 3 is getting a "flame" layer under W0. Its frame set is built from generated teardrop images with alpha. It is loaded once with frame 0 and then reloaded each frame inside the EveryFrame loop, with the frame index taken as the tick counter divided by FLAME_FRAME_TICKS, mod FLAME_FRAMES. A stub ReleaseFrameSet is also dropped from the display placeholder file, so the real release path probably gets linked now. That is worth checking when the test links.

In the test I look up "W0/flame" in g_LayerTreeRoot and use ASSERT on both the node and its mFrameSet, so a missing layer stops the test instead of crashing it. Then I check mFrameCount against demo::FLAME_FRAMES, the width and height against FLAME_WIDTH and FLAME_HEIGHT, and mHasAlpha against 1, since the frames are made with alpha. I don't pin down which frame is showing, because that depends on how many ticks ran. The test needs to include layers/frame_set.h to read the FrameSet fields.